The next/previous-key handlers of the floating text field and of the list field lean on two small local helpers and on the help-context procedure, which reaches into the editor window and writes the help number itself. The tab mode is also compared as a bare integer, 1 meaning engine mode. The help-context lookup is becoming a pure function of a box number, and the tab mode a named type. These handlers should follow, with the behaviour after a move unchanged, so each reads as one clear step.

Today `Text1_ToucheFonction` has two nearly identical branches, one for next keys and one for previous keys. Each sets `currentBox` with `nextBox` or `previousBox` and then calls `afterTextMove`. That helper places the field with `TabulationSouris`, loads it with `loadFieldFromBox`, and calls `Aide_Context(e)`, which sets the help context to 0 and then to `helpContextFor` of the current box. `Combo1_ToucheFonction` commits first, then moves by the ring rules when `st.tabMode == 1` or by next/previous otherwise. It then calls `afterListMove`, which places the field, empties the combo list and reloads it if the combo shows, and redraws. `Aide_Context` is now becoming `int Aide_Context(int box)` with no window argument, and the tab mode an enum, so both call sites break as written.

I'll fold the two text branches into one, choosing the step with `isNextKey`, and write the three steps inline with a comment. Help then goes through `e.setHelpContext(Aide_Context(st.currentBox))`. In the list handler the comparison becomes `TabMode::Engine`, and the afterListMove steps move inline. Each helper served a single handler and the new lookup no longer needs the window, so a file-local namespace for them adds nothing. I drop the intermediate write of 0: it was a plain assignment, so only the final value counts. `setHelpContext` seems to be leaving the public part of the header, so I still need to check that it stays callable from here.

A test should pin down a few things. A next or previous key in the text field lands on `nextBox` or `previousBox`, loads that box's value, and sets help to `Aide_Context` of the new box, with no redraw. In engine tab mode the list handler still goes from box 0 to 1 and walks the ring, emptying the list before loading and then redrawing.